A rewrite of a databank currently holds the file alone from the moment it starts reading until the new file replaces it. Every appender that honours our locks waits through the whole read, edit and swap write, even when nobody else is touching the databank. The rewrite should read the databank the way an ordinary reader does and hold it alone only for the replacement. If another program changes the databank in the meantime, the rewrite must notice and retry, and from then on it may hold the file for the whole rewrite so that it is not forced to start over repeatedly.

Today each attempt in `Rewrite` stamps the path and takes a swap number and a databank handle inside the lease block. It then calls `env.HoldFile(path)`, stamps again and reads through `held->ReadAll`. So the exclusive hold spans the read, the `edit` callback, the swap write and `ReplaceWith`. That makes retries rare, but it penalises the common uncontended case: every cooperating appender is blocked for the whole rewrite.

I want the first attempt to read without holding, through `ReadWhole`, just as any reader would. The hold is taken only after the swap is written. At that point I call `HoldFile` and compare the current stamp with the one taken before the read. If they differ, or the hold fails, I release the hold, call `RemoveSwap(swap)` and continue. From the second attempt on, contention has already shown up once, so I keep the current behaviour: hold first, re-stamp under the hold, then read. That avoids a live-lock where steady appends keep invalidating an unheld read. I could have made every attempt optimistic, but with backoff capped at 8 a busy appender could starve the rewrite. Holding on retries is the better fallback.

There is a gap between the unheld stamp and the unheld read. I guard it by comparing `text.size()` with `stamp->size` and retrying when they differ, because a change in that window would otherwise be edited from stale content. The handle numbering in the trace has to stay as it is: swap 1, databank 2. So both the unheld read and the hold-then-read stay inside the `HandleLease` scope, and the comment about numbering moves there. When `HoldFile` fails on a retry, the attempt continues as before. A read failure on either path still returns `kUnreadable`. `KeepLateLines` after the replacement still picks up lines appended between the swap write and the replace.

Tests should check several things. An uncontended rewrite must not hold the databank while reading or editing. An append made after the unheld read must cause the swap to be removed and the rewrite to retry with a held read, and the result must contain the appended line. A size mismatch between stamp and read must trigger a retry. The trace must still show swap 1 and databank 2. I also need to look at what `ReadWhole`'s `opened_on` reports, and whether other callers rely on the old hold timing.